The mid band of the band splitters can go unstable. Its fourth-order band-pass can have poles pushed outside the unit circle by rounding when the band is narrow or sits low at a high sample rate. The mid band should stay stable across all band edges and sample rates.

The control band splitter's header holds the mid band as one Order4Coeffs with Order4State. It runs that filter twice in cascade per Pass, and the output splitter does the same. designBandpass4 multiplies the four bilinear-mapped poles into a single a1..a4 polynomial. With poles bunched together, a narrow band or a low band at a high sample rate, rounding in those coefficients is enough to move poles outside the unit circle. The header comment notes this happens already for a band of 12.09 Hz and the next float up at 48 kHz. Sticking with a double-precision fourth-order recursion does not fix the sensitivity. Splitting into second-order sections does.

I'll factor the pole transform into a shared helper. Then I'll build two biquads, one per conjugate pair, each with numerator sqrt(g)(1 − z^-2), clamping g at zero against rounding. In this header midCoeffs_/midCoeffs() become midSections_/midSections(), and Pass's midA/midB become BandpassState. The output splitter and both runPass/processSample paths change the same way. Callers of midCoeffs() probably need a look. A test should check that both sections' poles lie inside the unit circle for that 12.09 Hz case. It should also check that the cascade's response matches designBandpass4 where that is stable.